Passing a client-call name through `run --command` mixes two kinds of names, menu names and call names, in one option. Users want an explicit `--call NAME` on `run` that sends a client-call spelling such as ConvertParagraphsDoc as a call, so it is always clear which kind of name is meant.

Today the HostCli test runs `run --doc … --command ConvertParagraphsDoc` and expects the output to report `client call "ConvertParagraphsDoc"`. So `--command` currently accepts the client-call spelling and runs it. A menu name, such as the one for command 6, is not a call name, and it reaches the command through its menu number instead. Because one option resolves two different namespaces, users cannot say which one they mean. I want a dedicated `--call` option that sends the spelling straight through as a client call.

How `--command` handles call spellings afterwards is a separate decision, and I will check how the run parser resolves names before I change it. The usage text in main still lists only `--command NAME` for `run`, so it and the help output probably need `--call` added. The test should pin down that `--call ConvertParagraphsDoc` prints `client call "ConvertParagraphsDoc"` and then the client's message that the list of paragraph tags to convert could not be found.